The report viewer tests build their own main window: they set the config directory, make a scripted host, open the file, wait for the run to finish, and close the window afterwards. Other window tests need the same setup, and the Find and Data Problem navigation work will add more of them. Keeping a private copy of this setup in each test file invites drift. The viewer tests should use one shared way to open a scripted main window on given files. Their checks and behaviour should stay the same, so that new window tests can be written without repeating the setup.

Right now ReportViewerTest derives straight from the gtest base class. In SetUp it points KINLET_CONFIG_DIR at a temp folder. It then builds a MainWindow on the fixture GEDCOM with a ScriptedQtHost, sets its geometry to 1000 by 700, shows it, and waits until Ran() reports the run has stopped and StatusText reads "Done". After that it finds the ReportView, finds the SectionTree, and settles. TearDown closes the window. The class also holds the TempFolder, the host, the window and the view, plus the helpers S() and Action(). None of that is specific to the report viewer, and the Find work will want the same scaffolding in new tests.

My plan is to move the shared part into a testing::OpenedWindow base class in ui/OpenedWindow.h. Its SetUp takes care of the environment. OpenWindow(files) builds, shows and waits, and also looks up the view. The base class owns folder, host, window and view, and keeps S() and Action() and the close in TearDown. One ordering point matters. The GEDCOM copy and the run.sh script have to exist before the window opens, and the folder has to exist before the config directory is set. So the viewer's SetUp calls OpenedWindow::SetUp() first, writes its files, then calls OpenWindow({gedcom}), and only after that finds the tree. I considered a single base SetUp that opens the window by itself, but it would have to know which files to open too early. The wait on the run also has to stay fatal, so a stuck load fails at once and the test does not go on with a null view.

Shown(), ViewText(), TreePosition() and the other viewer helpers stay in the viewer class, along with gedcom and tree. Every existing viewer test should pass unchanged, and that is the real check. Later tests can build on the same base class.